The HID link tests pass a bare `1` as the device type to `initialize` and `attachedControllers`. Other tests in the same suite already name the type for the QDX Vemo4 controller. A reader cannot tell what the literal means or whether it matches the controller the virtual bus plugs in. If the numbering of device types ever changes, these tests would quietly start checking the wrong thing. Every test should name the device type it means, so the suite reads consistently and stays tied to the controller it actually exercises. No test's behaviour should change.

Several tests here call `util.initialize (&log, 1)` or `HidUtil::attachedControllers (1)` with a plain integer as the device type. Elsewhere in the suite, for example the check that the first `ctrl` cannot initialize twice, the same argument is written as `kQdxVemo4DeviceType`. So the suite mixes two spellings of what is probably the same value. The tests plug controllers whose product id is `kQdxVemo4ProductId` under `kMakerVendorId`, which suggests the literal `1` was always meant to be the Vemo4 type.

My fix is to replace each literal with the named constant. That covers the snapshot test, the walk-cursor test, the rebuild-without-devices test, the device-number closure and the damaged-attributes loop. The sibling test file gets the same treatment in the second-link test and in the test that adopts only the controller at the chosen location. I don't want to add a new helper or a default argument to `initialize`. The constant already exists and is already used in these fixtures, and a default would hide the type again at the call site. I should confirm that `kQdxVemo4DeviceType` really equals 1, or at least that it is the value these calls need. If it isn't, the expected snapshots and attached lists would shift, and that would be a real behaviour change rather than a cleanup.

The nearby fixture headers need small tidying at the same time. The `fault` helpers name their string parameter `plan` instead of `text` or `spec`. Include order is adjusted in both headers. The update-file fixture builds its bytes through `validUpdBytes (5)` rather than calling `updfile::makeUpdFile` with an inline version and stamp. That requires the `UpdFileFixtures` support include in place of the writer header. I should check that `validUpdBytes` produces what the old call did, or at least something these tests accept.

No new test is needed. The existing assertions on sorted snapshots, cursor walks, per-location device numbers and zeroed damaged attributes already pin the behaviour. They should pass unchanged once the literals are gone. A grep for remaining bare `1` device-type arguments in the HID tests would confirm the sweep is complete.